When the performance report covers only one altitude, its header still shows a range such as "1 altitude, 400 to 400 km". That is redundant and reads like a mistake. With a single altitude, the header should show just that one value, for example "400 km". With several altitudes, it should keep showing the "from to" span.

Right now performanceText always builds the header with a fixed "%s to %s km" pattern. It fills that pattern with exactText of altitudes.front() and altitudes.back(), both divided by 1000. For a one-element altitudes_m vector, front and back are the same element, so the header repeats the value across a pointless range. The turn-time part and the dynamicPressureLimitText suffix have no such problem. I leave them alone.

I'll build the altitude span as its own string before the call to format. When altitudes.size() == 1 it is a single value; otherwise it is "front to back". The format string then has one %s followed by " km". This follows the count() helper in the same line, which already picks the wording for one versus many. A separate check for front() == back() would behave oddly when several identical altitudes are given, and keying on the size does not. An empty vector would still be undefined because of front(), just as it is today. The column header lines stay the same. A test should pin the header for one altitude (a single value plus "km") and for two or more (the "to" range). Any existing expected-output fixtures for single-altitude runs probably need updating.